The run options already carry paths for a network plot, GeoJSON, CSV and SINEX file, but a completed run never writes them. I want a completed run to write every requested output after the report and the exchange files. Clashing paths should be refused before the report is opened: an output path that would overwrite the control file, the report, either exchange file or a session file, two outputs naming the same file, or a plot with an unknown format. Otherwise a typo silently destroys input data, or one output overwrites another.

Right now runPhases trims the control and report paths and refuses a report that would land on a session file the control file names. It then opens the report with fopen "wb", runs the phases, and writes the exchange files inside computeThenWrite. options.outputs exists in RunOptions, but nothing in the driver reads it. The output struct and the writer now live in export/ResultOutputs.h, which also moves OutputPaths out of the driver header and gives it a named() accessor and a SinexCovariance choice. So the driver needs to include that header and call writeResultOutputs once the exchange files are written.

The writing itself is simple: a separate clock phase, "result outputs", that runs only when named() is non-empty. It passes input, adjustment, analysis, solver->cofactor() and runControl. It comes after the exchange-file phase, so a failing exchange file ends the run before any result output is touched. It also sits inside the existing try, so a failure or cancellation there still leaves the report keeping what was already written.

The harder part is the path checks, and they have to run before fopen truncates the report. I'll add checkResultOutputPaths next to the existing session-file check. It builds a list of taken places: the trimmed control path, the report path, the two exchange names built by exchangeFileName from the untrimmed control field with the suffixes "NEXAL.TRV" and "NEXAL.KOV" (I should confirm that matches how writeExchangeFiles names them), and every file from namedSessionFiles(control). Each named output is compared with samePlace against every taken place, and against each earlier output. The error messages name the output's option and what it would replace, so the user sees which flag is at fault. Only after that does checkOutputPaths run, which rejects an unknown plot extension. I considered relying on writeResultOutputs to catch clashes later, but by then the report and the exchange files would already be overwritten, which defeats the purpose.

Edge cases: two different spellings of one file, which samePlace should resolve; an empty output path, which named() presumably skips; and an output that fails while the others still get written, with one aggregated OutputFileError at the end. The tests should pin down that each clash exits before any report is created and names the offending option. The output-safety test should extend to all six files, checking that every injected write or rename fault leaves the previous content or the complete new content and no temporaries. It should also compare the SINEX file without its time-stamped header line.